Adding or replacing a machine part's geometry reads the chosen STL file twice: once to check that it is a mesh, and again when the part takes it. For parts of millions of triangles that doubles a slow load. Each file should be read only once.

Today VMPlaceFile copies the chosen file beside the model and calls ReadSTLFile into a local TGLMeshObject only to check that it parses. It then throws that mesh away. Afterwards PartAdd (through InsertPart) or PartReplaceMesh (through part->Mesh->LoadFromFile) reads the same file again. I want the checked mesh to travel with the placed-file result and be handed to the manager. So PartAdd and PartReplaceMesh in the header get an optional TGLMeshObject* that defaults to nullptr. The mesh is taken when given, and the file is read otherwise. Other callers stay unchanged, including the same-file path in VMAddGeometries.

For the edge cases, a mesh with no triangles counts as no mesh. In that case the file is read, so its own error explains a refusal. A failed replacement must still keep the old name and mesh. A test should show that the given mesh wins over the file's contents, that an empty one falls back to the file, and that an empty file is still refused.